The file-replacement and staging code is being moved onto the Windows file calls and now holds raw file handles. It still has to hand those files to code that reads and writes C streams or descriptors. The wide-path CRT header has no way to carry a file handle across to a descriptor or stream, or to get the handle back from one. That conversion needs to be available, with clear rules about who owns and closes the handle.

Today this header declares only _wsplitpath, _wfopen, _wunlink and _unlink: wide paths in, UTF-8 names out to the file system. The replacement code now opens its temporary files with CreateFileW and gets a HANDLE back. Anything downstream that writes through a FILE* or needs an int descriptor has no way in from there. I will add the usual CRT bridges under their CRT names, since callers will write those names directly. _open_osfhandle wraps a handle in a descriptor, and _get_osfhandle goes the other way for ReadFile, WriteFile and FlushFileBuffers. I will also add _fdopen, _fileno and _close, plus the _O_RDONLY and _O_WRONLY flags. That means pulling in <cstdint> for intptr_t.

Ownership is the part to state carefully in the comments. Once the handle goes into a descriptor, the descriptor owns it. It is closed by _close or through the stream made by _fdopen, never by CloseHandle, or it would be closed twice. The handle from _get_osfhandle still belongs to the descriptor. Failures need stating too: _open_osfhandle gives -1 for an invalid handle, _get_osfhandle gives -1 for a descriptor that is not open, _fdopen gives null, and _close gives -1. Tests should check a round trip from handle to descriptor and back. They should also check that closing the stream closes the handle, and that the -1 and null error returns come back as documented.